Switching the game box is noisy and leaves the window unclear. Every switch to a game with no stored draws offers its shipped record again and then shows boxes telling the user to read draws first, while the chart still shows the other game. The status bar never says how many draws the current game holds, and that count does not follow entering, deleting or importing draws. The tip page's hit labels and Glückszahl or Zusatzzahl cells have no hints for the current game. The latest-draws page stays active for "6 aus 42", though it only serves "6 aus 45".

Today `chooseGame` calls `offerShippedRecord` and then `showCurrentGame` on every switch. `showCurrentGame` sets today's date and runs `showDrawForDate` and `countNumberFrequencies`. On an empty archive these probably produce the "Lesen Sie zuerst die Daten der Ziehungen ein" box, and the chart keeps the bars of the game just left. So each switch to an empty game can bring a question plus an error. The first status panel holds whatever was last written there, such as "2096 Ziehungen übernommen" after a record is taken. Nothing keeps it in step with the archive.

I want a plain count, like "1354 Ziehungen" or "1 Ziehung", in panel 0. For that I need a count from the archive. `DrawArchive::count` works it out from the file size divided by the record size, and gives 0 when no file exists. `drawCountText` wraps it with the singular/plural helper from Counted.h. `drawsChanged` writes it after the operations that may alter the draws, whichever way they end: BitBtn1, SpeedButton10, BitBtn2, BitBtn8, BitBtn6 and BitBtn9. I mark those names once in `wireOperations` rather than refreshing after every button. A blanket refresh would probably overwrite status text that other operations set on purpose. `showCurrentGame` takes the number of draws just taken and writes the count only when that is zero, so the "übernommen" message from a fresh record survives start-up and a switch.

For the repeated offers I keep a per-run set of game ids, `offered_`. `offerShippedRecord` inserts the id before it asks, so a Nein also counts as offered, and `chooseGame` skips the offer for a game already in the set. Because the set lives only for the run, the next start asks again, which is what a Nein should allow. After that, if `holdsNoDraw` is still true, `chooseGame` does not go through `showCurrentGame` at all. It draws an empty `ChartPlan` so nothing of the other game remains, writes the count (which will read "0 Ziehungen"), and puts a hint in panel 1. The hint points to "Import aus Text" on the Datenbank page, and adds the shipped draws at next start only when a record for the game exists. Start-up is unchanged in order: it still offers and then shows, now passing along the taken count.

In `applyGameToWindow` the hit label of each row gets a hint naming the game's extra number and its mark, for example "+ G: die Glückszahl getroffen". The extra cell gets "Glückszahl dieses Tipps" or "Zusatzzahl dieses Tipps". The sum label's hint does not depend on the game, so it belongs where the pages are built. On TabSheet2 every bound child is enabled or greyed by `game.webPages`. Label60, the new explanatory note on that page, also needs building on the page, with word wrap, and hidden. Since it sits inside the greyed page and may itself be bound, I enable it explicitly afterwards, show it only when the game has no web pages, and give it text naming the game.

There are edge cases. A file shorter than one record counts as 0, which agrees with `holdsNoDraw`. Switching to a game with draws still runs the full `showCurrentGame`. `drawsChanged` runs even after a failed operation, which is intended, because a partial import may still have stored draws.

Tests should pin down several things. A "no" answer on first start, followed by switching away and back, gives exactly one question (for "6 aus 42"), no messages or errors, and the expected panel text. Switching to 42 shows "1354 Ziehungen". Entering and deleting a draw moves the count to "2 Ziehungen" and then "1 Ziehung". The tooltips of Edit114, Label76 and Label77 match each game. Label3 is greyed and Label60 is visible for "6 aus 42" only.